Record lists are read from the server's answers through a general JSON tree, and only plain UTF-8 bodies have a fast path. A separate record reader also needs every answer, in any charset, with the same status errors and text checks as handleResponse.

Today ApiHelper exposes plainUtf8Body. It returns a view only for a 2xx, non-rejected, UTF-8 answer whose trimmed body is non-empty and starts and ends with an ASCII byte. Every other case, including a non-UTF-8 charset, falls back to handleResponse, which does the status check, the charset handling and the Boost parse all in one function. A simdjson-based reader that follows the same contract would have to copy that logic or refuse the other charsets. So I split handleResponse into two public steps. checkStatus raises SessionEndedError or ApiError. jsonText returns trimmed UTF-8 JSON text.

jsonText takes a caller-owned QByteArray. When the edges are not ASCII, or the charset is not UTF-8, the text is decoded and trimmed into that buffer, and the returned view points into it. That buffer must outlive the view. handleResponse becomes the two calls plus json::parse, and it no longer uses the arena. Tests should cover a body trimmed to empty, including one holding only a no-break space, and a Latin-1 body. They should also check that a rejected session still raises SessionEndedError before any parse, and that invalid bytes raise FormatException. Callers of plainUtf8Body need a look.